The timeline widget is too big. It records and plays back the event roll and handles mouse, keys, cursor and selection. It also owns everything about drawing the roll: row layout, label widths, the cached pixmap, axis ticks, square marks and painting. Because those two jobs are tangled together, the painting is hard to read and hard to test apart from playback. The timeline should keep its behaviour and its public queries, such as row count, labels, row height, square width, x-position of a time and roll length. The drawing should become a separate, self-contained part that the widget delegates to.

Today the widget keeps all the roll's geometry and painting state itself: `h`, `w`, `lines`, `length`, a `rows` map of Row structs with Leaf/Closed/Open state, a cached pixmap with a `rollImageStale` flag, and helpers such as `axisWidth`, `areaLeft`, `measureLabels`, `addRow`, `hitTest`, `selectLine` and a family of paint functions. Playback code reads `length` and `lines` directly. In `timeout` it clamps `position` to `length` when not recording, stops or repeats at the end, and repaints two cursor strips plus a band of `3 * h` when the info text changes. `notify` stamps recorded events with `line = lines` and stretches `length` to the event time. `loadRoll` and `storeRoll` reset `length` from `events->rollLength()` and call `buildRows`.

The drawing concern should sit behind one object that the widget owns. I give it to the widget as a `std::unique_ptr<DynRoll>` built from the same `DynModel` and the widget as parent. It is created in the initializer list right after `events`, so it can take that pointer. The length, line count, row height, square width, row labels, row info, `xOf`, cursor strips, row building, invalidation and painting all move into it. I considered keeping `length` on the widget, since it is arguably playback state. But the painter needs it for the axis and the x mapping, and having two copies invites drift. So the roll owns it, and the widget reads and writes it through `length()`/`setLength()`.

The widget's public API must not change for its callers and tests. `rollLength`, `rowCount`, `rowLabel`, `rowHeight` and `squareWidth` stop being inline and become one-line forwards, and `xOf` becomes one too. The static helpers `tickStep`, `squareMark` and `rollFont` forward to the statics on the roll. `kFineAxisMs` stays on the widget as an alias of `DynRoll::kFineAxisMs`, so existing uses keep compiling. `paintRoll` hands `record` through, because the painter needs to know whether the widget is recording. `update()` keeps its meaning: it marks the cached image stale by calling `invalidate()`, then schedules a repaint.

`buildRows` needs care. It now asks the roll to rebuild from `expanded` and then resets the minimum height from line count times row height plus one. The constructor does the same with the roll's initial values. This matches the old `h * lines + 1`. It only holds if the roll's defaults before any build match the old member initial values, and I should check that.

Edge cases carry over unchanged. The `quint32` casts of the length in `timeout` and `onPlay` stay as they are. The `INT_MAX` clamp in `notify` still applies before `setLength`. When an event is recorded, the line index `lineCount()` must still be read at the moment of recording, as before. The header loses `QMap` and `QPixmap` and the private Row, Hit and RowState types, and now includes the roll header and `<memory>`. I still need to look at the rest of the file: the mouse press, tooltip, navigation and paint event code probably use `hitTest`, `rows` and `selectLine`, and they must go through the roll too.

Tests should pin down that behaviour is identical. The minimum height after load and after expanding rows should be unchanged. Row labels and count should be correct for a known roll. `xOf` and `cursorX` should agree. `rollLength` should grow when recording past the end. Playback should stop, or repeat, at the roll length. Painting the roll into a target device should give the same image as before, both while recording and while idle.